When a script drives the game, only a WAV capture follows the frames. SDL's real sound device still runs on the wall clock. A device that pulls faster than real time gets silence put in wherever it runs ahead of the frames, and what it plays ends up different from the capture. Under a script, SDL's device should play exactly the bytes the WAV capture keeps, in order and with nothing missing at exit.

Today the paced device that backs the "null" and "wav" outputs holds a `WavWriter` as its only possible consumer. It hands that writer the rate and voices in `params`, and every byte a write takes goes to `append`, with `path()` used in the error message. That is the step-locked, frame-paced byte stream I want SDL to hear. So the paced device should hold a general sink instead, with `WavWriter` as one implementation and an SDL-fed sink as another.

The sink's `start` also needs the fragment size in bytes, so the SDL sink can size each pull to one write. The WAV writer simply ignores that argument. The error message uses `name()` rather than `path()`, since a sound device has no path. Because the header no longer includes `WavWriter.h`, whatever builds the wav output must include it itself.

On the SDL side, `append` must never block, because that would change the engine's threads. Back-pressure belongs to the frame hook instead, through a catch-up call, and a finish call flushes at exit. The script-capture check has to accept the default and "sdl" backends as well.

A test should run one script twice: once to WAV, and once through SDL's disk driver. It should then check that the raw output holds the same samples in order, allowing silence only while the device opens and closes.